Today the chat server can listen on only one address, so it cannot serve IPv4 and IPv6, or two interfaces, at once. Every connection counts against a single total cap, so one address can take all the places. A line over the 8 KiB chunk limit gets its sender cut off, although the chat window can send much longer lines. A message split across TCP segments is not handled. A client whose network drops silently goes unnoticed. I want several listen addresses, a per-address cap roomy enough for a class behind one address, longer lines that are refused without dropping the sender, and dead peers detected. Relayed lines should optionally go to the log.

Right now the constructor makes one `tcpServer`, connects its `newConnection` to `acceptConnections()`, and `listen`, `errorString`, `serverAddress` and `serverPort` all pass through to it. A `QTcpServer` that is already listening cannot listen a second time, so the only way to serve more than one address is to have more than one of them. The other obvious route, listening on an "any" address, gives the operator no choice of interfaces. So `listen` will create a new `QTcpServer` on each call and keep it in a `listeners` vector. `acceptConnections` takes the listener that fired, so its loop drains the right queue. A listener that fails is deleted, so `errorString` cannot ask it anything. Instead I store its message in `listenError`. `serverAddress` and `serverPort` report the first listener, and give an empty address and port 0 when nothing is listening. With port 0, each call picks its own free port, so the ports can differ. A failed call leaves earlier listeners running.

The read path treats one chunk as one message. It caps the socket's read buffer at `maxChunkBytes + 1` so that an oversized chunk is obvious. I am renaming the limit to `maxMessageBytes` and raising it to 64 KiB, the most the chat window reads at once. That covers "text|" plus name plus "|" plus line, and a name message has the same bound. The buffer cap, the `ChunkTooLong` description and the flood test's expectation of exactly limit + 1 bytes read must all switch to the new name. A line over the limit should no longer be relayed, and its sender should be told. Large messages will arrive in TCP segments, so a piece that does not begin a message gets appended to the previous one if it arrives within `pieceTimeoutMs` of it. That needs per-client state for the pending message and the time of its last piece.

`maxClients` is the only admission check. I am adding `maxPerAddress` at 64, which leaves room for a class behind NAT while keeping one host from taking every place. For peers that vanish, I am adding keep-alive idle, interval and probe counts and a user timeout, each turned off by 0, applied next to the existing `LowDelayOption` and send-buffer setup. Those are probably platform-specific socket options, and that needs a look. `logMessages` defaults to off.

Tests should cover: two listeners both accepting clients; `errorString` after a failed listen; refusal once one address reaches its cap; a message split into pieces relayed whole within the time window; and an over-long line that is not relayed while its sender is told and stays connected.